The Windows code that checks whether a folder may hold private scratch files owns its token and folder handles through a small struct local to that file. Nothing stops the struct from being copied, and a copy would close the same handle twice. The POSIX side is getting a single shared owner for file descriptors, and the Windows side should match: one reusable owner for Windows handles that closes exactly once, cannot be copied by accident, and is used here in place of the local struct. The private-folder checks must behave exactly as they do now.

Today `is_this_user` and `not_private` rely on `HandleOwner`, a plain aggregate with a public `HANDLE` member and a destructor. The destructor closes the handle unless it is `INVALID_HANDLE_VALUE` or `nullptr`. `is_this_user` builds one with `nullptr` and has `OpenProcessToken` write straight into `token.handle`. `not_private` builds one from the result of `CreateFileW` and compares `dir.handle` against `INVALID_HANDLE_VALUE`. It works, but the struct can be copied and assigned, so a careless copy would close the handle twice. It is also a one-off helper that other Windows code cannot reuse.

The POSIX side is moving `UniqueFd` into its own header under protocol/files so it can be shared. The matching step here is to include a shared `UniqueHandle` header from the same place and use it instead of the local struct. I am deliberately not keeping `HandleOwner` and just deleting its copy operations. That would fix this file but still leave one owner per file. A shared type with `get()` and `valid()` reads the same way as `UniqueFd`, which helps anyone moving between the two platforms.

The type holds its handle privately, so `OpenProcessToken` can no longer write into a member. I will open into a local `HANDLE opened = nullptr`, return `false` if the call fails, and only then wrap it in a `const UniqueHandle token(opened)`. On failure nothing is wrapped, so nothing gets closed. On success the handle is owned from the next line on, and `token_entry` cannot throw in between. Both token queries then use `token.get()`.

In `not_private` the `CreateFileW` result goes straight into the owner, and the failure test becomes `!dir.valid()`. Two points need care. First, `valid()` must reject `INVALID_HANDLE_VALUE`, and it should probably also reject `nullptr`, as `HandleOwner` did. Otherwise the owner would try to close a handle that was never opened. Second, `system_error_text(GetLastError())` runs after the owner is built, so its constructor must not touch the thread's last error. I need to check the header for both of these. The later calls, `GetFileInformationByHandle` and `GetSecurityInfo`, just switch to `dir.get()`. The order of the checks and their messages stay as they are. That covers the reparse point test, which must stay first so a junction is reported as a link rather than followed, and the directory attribute test. The handle still closes when the function returns, on every early return too.

The only other change in this file is the new include. Because the new type has a private member, the compiler will flag any place that still reaches for `.handle`. Other Windows files may carry the same kind of local owner and should get a look, but that is outside this file.

For tests, the folder checks should still report a missing folder with the system's error text, refuse a symbolic link or junction, refuse a file that is not a folder, and accept a folder the current user owns. That includes an elevated administrator whose new files are owned by the Administrators group. The shared owner deserves its own small test. It should close exactly once, treat both `INVALID_HANDLE_VALUE` and `nullptr` as empty, and leave the source empty after a move.